In the study-notes list, the four place columns (version title, book abbreviation, chapter, verse) open at fixed widths. Long version titles, such as a full Korean Bible name, get cut off, while short columns waste room. Each place column should be as wide as its widest text, never narrower than its default, and the note text should take the remaining width.

Right now the CStudy constructor fills the grid and then leaves each column at its default width from kColumns. The only resizing is fill calling ExpandLastColumn. So the version-title column truncates any long name. Text that comes from cp949 has to be converted to UTF-8 before it can be measured, because horizontalAdvance on the raw bytes would give a wrong width. I will add a fitColumns step that runs once after the first fill. For each of the first four columns it gathers the distinct cell texts with a std::set. Many rows repeat the same version or book, so each distinct text gets measured only once. A column's width is the largest of its kColumns default and each text's advance plus the focus-frame margin on both sides and a little padding. It then calls ExpandLastColumn so the note column absorbs the remainder.

I measure only after the first fill, not inside fill. The full set of rows appears there, so a filter that later narrows the rows does not make the columns jump. fill still calls ExpandLastColumn afterwards.

The test should check that every place column is strictly wider than each of its cells' text, including a Korean title and the chapter and verse numbers.